An @import that names its sheet by a bare quoted string, such as @import "double.css" or @import 'single.css', does not apply that sheet to the page. Sheets written with url() work, so pages using the plain quoted form render without their styles. Both quote styles should import and apply the named sheet.

Today WebDocumentContainer::import_css passes the url it gets from litehtml straight to resolve() against baseurl. When an @import names its sheet as a bare string, litehtml hands over that string with its quotes still on. The resolved address then carries the quote characters, so the fetch is for the wrong resource and the sheet never applies. I could strip quotes inline, but the CSS imports code already has addressAt, which pulls an address out of import text. I'll add a small public cssImportAddress that uses addressAt and falls back to the text as given when addressAt finds nothing. That keeps any url() or unquoted forms that already worked behaving as before. The import_css call site then only needs to wrap url in it.

The lookup in handedSheets_ is by baseurl, so the cycle and depth bookkeeping should be unaffected. I still want to check whether resolved feeds that bookkeeping anywhere else. For a test, I'll serve a page whose style block imports one sheet in double quotes and one in single quotes. Each sheet sets a height on its own div, and the test checks that the page height is the sum of both, with a clean start and finish.